Walks of large trees reopen too many directories by their full path from the start directory. Only a small fixed number of directories stay held, and where the open-file limit is low the walking threads take most of the handles. The handle plan should leave far more room for held directories, up to a sensible cap. Each thread should also be able to keep a few directories it just listed open for the subdirectories it walks next. Reopens would then start close to where they are going.

Today PlanPosixHandles allows 64 plus four per thread held directories. With no limit, or an unlimited one, it returns that for all threads. Under a finite limit it subtracts the eight fixed handles and fits as many threads as room/4 allows. What is left, capped at that same small wanted count, goes to held directories. So on a big tree most pending subdirectories lose their parent handle and are reopened by path, walking every component again. When handles are scarce the threads eat nearly all the room. I will raise the ceiling to a fixed cap, kMostHeld of 4096, rather than scaling with threads. The planner also needs to report a per-thread count of directories a thread may keep after listing, which is the new keptPerThread in HandlePlan. I set that at two.

Threads are now limited to room divided by twice the per-thread cost, with at least one thread. That leaves at least half the room to held directories whenever the thread count is the binding limit, not the requested count. If room is smaller than the per-thread cost plus the kept count, a thread costs only the base four and keeps nothing. The held count can fall to zero, and the subtraction must not wrap. The walker then has to honour keptPerThread, and that code needs a look. A test should pin the tiny-limit case (one thread, no kept handles, no underflow), the unlimited case (the cap and two kept), and a mid-sized limit where the thread count is cut to room/12. A tree walk with very few held handles and several threads should still find every entry without errors.